The desktop test and benchmark programs each carry their own copy of the same harness that starts the program against the Qt platform services, settles events and waits until a condition holds. The copies are starting to drift apart. I want one shared definition that every such program uses, so that a fix or tweak happens in one place.

This file defines a DesktopRun struct in an anonymous namespace. It holds scripted message boxes, a desktop::QtServiceSet built on the folder, the Services, the Program and a desktop::ViewManager. Its constructor connects the platform to the views, launches the app, calls afterEvent and settles. settle() processes events and syncs the views, and runUntil spins the event loop, waiting for events until the condition is met. At least one other program has a near-identical copy, which also adds a shownIsReady member. I will move the struct into a shared header, desktop_run.h, include it here, and delete the local copy. The other program's extra check does not belong in the common harness, so it becomes a free function there that takes the run.

The shared struct has to keep the members public, including app and views, because callers reach into them directly. The rest of this file should need no edits besides the include, as long as the behaviour of the constructor, settle and runUntil stays exactly the same. I still need to check whether the header should include services/qt_service_set.h itself, since this file no longer does. The main test is that both programs still build and run just as before.